After a submit leads to a new page, the isolated world is only created when the next operation makes its first script call. That call then waits for a round trip that could have run while the new document was still loading. The world for the page a submit lands on should be ready ahead of that first call. A failure here must never fail the submit.

Today submit waits in pages_.awaitDocument: first for a loader other than loaderBefore to commit, within kSubmitWindow, then for the load to finish. Nothing else happens during that wait. The isolated world is made lazily, inside the first script call after the submit, once the load wait has ended. The load wait is mostly the renderer waiting on the network, so making the world then costs nothing extra. I give awaitDocument an optional callback that runs right after the commit and before the load wait. From submit I pass one that calls prepareWorld for the element's target and session with kReadinessProbe. prepareWorld is noexcept, so a failure just leaves the world to be made by the first call, as it is now.

prepareWorld returns early when a dialog is open or the session already keeps a world. I keep the global object's id rather than the context id, because a context id can be reused after a cross-process navigation. Tests should pin down three things: the callback does not run when no document commits in the window, it runs exactly once after a commit, and a failing world creation still lets submit return normally.